The event listing and the calendar export know nothing about eclipses. `events` always prints every phase and apsis, and there is no way to narrow it. The `.ics` export holds only the principal phases. `day` says nothing about when the Moon rises or sets. I want eclipses listed in time order alongside the other events, in both the listing and the calendar. I want `--only` to choose among phases, apsides and eclipses. I want `--place` to give the local circumstances of solar eclipses and, for `day`, that day's moonrise, transit and moonset at the place.

Today `RunEvents` always asks `StreamEvents` for `TEventSet::All` and prints a fixed set of five columns. Instants go through `Scale.FormatInstant`, and the scale comes only from `--tz`. `RunDay` accepts only `--tz` and prints the age, the picture and the day's events. `RunIcs` walks the principal phases and turns each into a component. Eclipses appear nowhere in this file, even though a chunk can already carry them once `StreamEvents` is asked for them. The new trailing argument computes them per part from that part's own phases, so there is no separate search and the progress line stays honest.

The core of the work is merging two sorted streams within each chunk: `Chunk.Events` and `Chunk.Eclipses`, the latter ordered by `Greatest`. I loop `i` up to and including `Events.size()`. Before each event I emit every eclipse whose greatest instant is strictly earlier, and at the end I flush whatever remains. Because the comparison is strict, an eclipse that coincides with its full or new moon comes after that phase, which reads naturally. The same loop shape serves the calendar. There, a phase is skipped when phases are not wanted, and `Begun` has to be set by an eclipse as well as by a phase.

`--only` takes a comma-separated list of phases, apsides and eclipses, and leaving it out means all three. An empty item, a trailing comma or an unknown word is a usage error that quotes the argument and names the accepted words. When apsides are not wanted I request `TEventSet::PrincipalPhases`, which avoids computing apsides only to discard them. When phases are not wanted, the phase events still have to be found, because eclipses are derived from them, but they are not printed. For the calendar, apsides were never part of it, so an explicit `--only` that includes apsides is rejected. The implicit default still works, since the check applies only when the option is given. The error for an empty calendar has to name whatever was actually asked for: a phase, an eclipse, or both.

`--place` on `events` is optional. Without it there is no observer, `EclipseColumns(false)` gives the extra columns, and `EclipseFields` receives a null observer. With it, `PlaceScale` chooses the time zone, letting `--tz` override. `day` now always resolves a place through `CommandPlace`, presumably falling back to a default, and appends `DaySkyText`. Whether the `false` and `true` passed to `PlaceScale` mean what I intend there still needs a check in the helper.

In the csv and json output, instants now show seconds, since eclipse contacts and local circumstances are meaningful to the second. TSV keeps the older form. Eclipse rows in TSV carry only instant, key, name and distance, matching the lean TSV event rows. Hiding the progress line has to consider eclipses too, otherwise a chunk that contains only an eclipse would print beneath the progress line.

Tests should pin down several things. A lunar eclipse listed at the same instant as its full moon must come after that full moon. `--only eclipses` must print no phase rows. `--only apsides,eclipses` must print both kinds and no phases. `--only foo` and `--only phases,` must fail with the usage message. `ics --only apsides` must be rejected. An ics span with eclipses only and none falling inside must report "no eclipse falls in". An eclipse whose greatest instant lies on a chunk boundary must appear exactly once. Finally, `events --place` must add the local columns to csv, and `day --place` must include the rise and set lines.